When an SMTP server is set up with a user name or a password, but the server offers no encryption, mail still goes out and the log-on goes over the wire in clear text. A log-on should only ever travel over an encrypted connection. If the server cannot provide one, nothing should be sent, not even the message. The user should get a plain Norwegian explanation that the server offers no encryption and the password is not sent.

SendSmtp currently sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every server. So curl upgrades with STARTTLS when the server offers it and carries on in plain text when it does not. That is what lets a plain server without STARTTLS still get the message, and that behaviour should stay for servers with no log-on. With a user or password configured, the same fallback means the credentials go out unencrypted. I will add a small HasLogOn check that is true when either user or password is non-empty, and pick CURLUSESSL_ALL in that case. With TLS from the start the requirement is already met, so only the plain-server path changes. I key this on the configured credentials, not on whether the server asks for AUTH, because curl has already decided about TLS before that point. A password alone or a user alone must both count.

When curl refuses, it returns CURLE_USE_SSL_FAILED. Reason would turn that into a generic message with curl's detail and the address. Instead, when a log-on is present, Reason returns the fixed explanation kNoEncryptionText. That constant still needs defining with the text the test expects: "Serveren tilbyr ikke kryptering; passordet sendes ikke." The test should run three cases against a server without encryption: user and password with the server demanding auth, a password alone, and a user alone. Each must fail with exactly that text, and the peer must count zero messages.